The internal record for pending window timers is named plainly TTimer. That generic name probably collides, or reads as the same thing, as a timer type that code built on this layer wants to declare itself. The internal record needs a more specific name so both can coexist, with timer behaviour unchanged.

Today the struct holding Window, Id, Interval and the rest is declared as TTimer, and TLayerState keeps a vector of them in Timers. The name is used throughout the message layer: FindTimer, RearmTimers, TimerDue, Take, AdvanceTestClock, DispatchDueTimers, WaitMessage, DispatchMessage, and the erase_if in DestroyWindowRecord. The problem is only the name. It is too generic for a type that lives next to other T-prefixed names and probably clashes with a timer class declared elsewhere.

I could wrap it in a namespace or add an alias. But a plain rename to a name that says it is a per-window timer record is the clearest fix and leaves no ambiguous name behind. Behaviour stays the same: only types change, not fields or logic. I still need to grep the whole project for any remaining TTimer uses. A test should confirm that the timer tests still pass and that a separate TTimer can be declared next to this header.